Writing the log fails badly when something other than a regular file sits under the log's name. If another user leaves a named pipe there, the write blocks for ever waiting for a reader. When the name is taken by a folder or the folder is missing, the error text is a terse English prefix that does not say which log failed or why. Every log failure should be one Russian line that names the full path of the log and, where known, what is wrong with it. A FIFO must be refused at once, never waited on.

Today the failures test in TestLogFile only checks that the message starts with "Cannot create file" or "Cannot open file". That holds for a missing folder and for a log name taken by a folder. Nothing checks which log the message names, and the reason is not checked at all. The other files of the program already report in Russian: the configuration store's messages read like "Файл … не записан" and name the file in quotes. The log file is the odd one out, and its operator-facing text should match them.

The worse gap is a FIFO under the log's name. Opening it for writing with no reader waits for one that never comes, so a logging call can hang the program. I treat it like the folder case: the log name is taken by something that is not a regular file. The error then names the kind: "не обычный файл, а папка" for a folder, "не обычный файл, а именованный канал" for a FIFO. How the writer avoids blocking on the open still needs a look in the LogFile code itself. Checking the type before opening is not enough on its own, because the name can change between the check and the open. So the open itself must not wait, and the type must be confirmed on what was opened.

In the test I add a third column, reason, and a new row, "log name taken by a FIFO". The setup makes a "fifo" folder and calls mkfifo on fifo/Error.log, which needs sys/stat.h. It runs for every row, which does no harm because each row writes into its own folder. The check builds the expected start as the Russian message followed by the quoted path, Path(folder) plus "/Error.log". It then requires that the text contains the reason. For the missing folder the reason is empty, so only the named prefix counts; I have no fixed wording for a missing directory and do not want to pin one. One risk I accept: if the writer still blocks on the FIFO, this row hangs instead of failing cleanly. Even so, a stuck run shows the bug plainly.

The logHeldByAnotherProcess test forks a child by hand with two pipes. The child flocks the log and reports back, then the parent writes a byte to release it and reaps it. The configuration store now needs the same fake for its own lock-held test, so I move it into a shared helper in the fakes folder, HeldLock. It takes the path, Start() reports whether the lock is held, and Release() lets go and reaps the child. The log test then keeps its meaning: the write fails while the other process holds the lock, the old bytes and the absence of Error0.log are unchanged, and after Release the log is written and rotated as usual.

The same tidy-up rewraps a few long literals and comparisons, such as the cp1251 expected bytes, the rotation check and the two-thread regex. It changes no expected value.

Besides this file, the LogFile implementation has to produce these messages and refuse non-regular files without waiting. The helper has to exist with Start, Release and Pid, since the configuration tests ask for the holder's pid. What the tests pin down is the exact named prefix and the reason words.